Requests for local pages are mishandled in a few ways. A request whose host differs from "localhost" or from a "hosts" entry only in letter case is not taken up, although web hosts ignore case. A live-reload host written as a full address, such as "https://devbox:8443", produces a broken URL, so the page is not fetched over TLS. The live-reload fetch also passes along the page's method and body, when the development server should answer the way the packaged folder would. A folder currently gets the 404 page and should instead get 200 with an empty body. The header comments need to describe all of this.

Today canInitWithRequest compares the host to kLocalhost as exact text, and isApplicationHost compares each "hosts" entry's "host" as exact text too. That means "LocalHost" or an entry written in different case falls through to the network. I will lower-case the request's host in canInitWithRequest and both sides in isApplicationHost, and update the comments to say hosts match with letter case aside. setUpLiveReload builds its URL by running replaceAll of "localhost" with the configured host over the whole absolute string. That works for "host" or "host:port", but a value carrying a scheme ends up spliced in after the page's own "http://", and the result is nonsense or fails to parse.

I will put the rewrite in a private static liveReloadURL that takes the URL and the host text and returns an optional URL. When the text starts with a scheme and "://", I take that scheme in lower case, strip it and any trailing slashes, and refuse anything other than http or https. I then replace localhost as before. If the page URL's own host is localhost, the configured scheme replaces the page's scheme, so a page requested over http is fetched over TLS and not sent as plain HTTP to the TLS port. When nothing parses, the caller still logs and falls back to the original request. I prefer a separate function to more inline string work in setUpLiveReload because it can be tested on its own.

The live-reload fetch becomes a plain GET of the same URL and cache policy with kLiveReloadTimeout, instead of a copy of the page request. The folder case changes to 200 with an empty body, and the comments on the class and on loadWithFilePath have to say so. The loading code behind that still needs checking. Tests should cover several cases: "https://h:8443" turning an http localhost URL into https, bare "h:port" keeping the page's scheme, trailing slashes stripped, "ftp://h" giving nothing, and upper-case localhost or application hosts being accepted.